The image viewer's day list accepts any .bmp whose characters 12 and 13 read "02", even when the name is no date. Names like "abcdefghij_02.bmp" or "99.99.9999_02.bmp" show up as garbled days such as " ghij.de.ab", and opening one would load images that belong to no day. Only files named for a real calendar day's LE-1 image should be listed, newest first. Leap days count, and the extension may be upper case.

Today listDays keeps any name that ends in ".bmp" in any case and has "02" at position 12 via plat::mid. It then rebuilds a " yyyy.mm.dd" key by slicing the first ten characters. Nothing checks that those characters are digits in the right places or that they form a real date. So "abcdefghij_02.bmp" becomes " ghij.de.ab", and a non-date such as "29.02.2025" or "05.13.2025" is listed too. Because the check is by position only, "05.01.2025_02x.bmp" probably gets past it as well, though "5.1.2025_02.bmp" does not. I want an anchored, case-insensitive pattern for the whole name, "dd.mm.yyyy_02.bmp". Its captured parts then have to make a valid QDate. A pattern alone would still accept 99.99.9999 or 29.02.2025. A date check alone would still need the strict shape, so I use both. The key built from the captures keeps sorting as text, the same as before.

The test should add names of the right shape that are no real day. These are letters, 99.99.9999, a non-leap 29 February, day 00 and month 13. It should also add a trailing ".bak", extra text before the extension, and single-digit day and month. Then "29.02.2024_02.BMP" checks the leap day and the upper-case extension together. The list expected afterwards is " 2025.01.05", " 2024.12.31", " 2024.02.29". Duplicates across the other strips must still collapse to one entry.